The optics matcher can fit linear quantities today: tunes, beta functions, phases, chromaticities and the largest beta. It cannot fit any nonlinear property of a ring, and it cannot vary octupoles. Users who design sextupole and octupole families therefore adjust the resonance driving terms, the amplitude detuning and the higher orders of the chromatic tune curve by hand, switching between the matcher and the separate reports. The matcher should accept these nonlinear results as constraints, each by its magnitude or coefficient. It should also accept octupole strength as a variable, so that a single fit can reach both the chromaticities and the nonlinear targets.

The header lists four variable fields today: K, M, H and Length. Its quantities end at MaxBetaX and MaxBetaY. MatchSetup uses three flags to decide what each evaluation computes: ringQuantities, chromaticity and maxBeta. Nothing in the header can name a driving term, a detuning coefficient or a tracked tune coefficient. No field reaches an octupole either, so a detuning target has no natural knob to act on.

I will add a K3 field for octupole strength, in 1/m^4. I put it at the end of MatchField so that the existing enumerators keep their values. The field table maps it to "k3", hasField restricts it to thick octupoles, and it checks against the octupole strength range. On the quantity side I add ten entries for the driving terms. They are H21000 through H10002, in the same order as DrivingTerms.h, so that drivingTermIndex can return 0 to 9 and the evaluation can index the array of magnitudes directly instead of mapping each case. A matcher needs a real value to drive, and a driving term is complex, so the constraint applies to its magnitude; the user-facing names end in "_abs" to say so. After those come DetuningXX, DetuningXY and DetuningYY, then TuneX2, TuneX3, TuneY2 and TuneY3, taken from the tracked Q(delta) of the default scan that the report also uses.

The cost decides how the setup flags work. The detuning is computed from the driving terms, so isDetuning has to switch on the driving-term computation as well. That is why a single drivingTerms flag covers both, and the evaluation computes detuning only when some constraint actually asks for it. Tracking is the expensive step, so it gets its own flag, chromaticTunes, and runs only when a chromatic-tune constraint exists. I also add the predicates isDrivingTerm, isDetuning and isChromaticTune next to the existing ones, so the resolver and the evaluator can classify a constraint the same way. The nonlinear computations can refuse, for example on an unstable trial ring, and that refusal has to come back as a failed evaluation with its message rather than as zeros. Every switch over MatchQuantity or MatchField also needs a look, so that the new enumerators do not fall through unnoticed.

A test should match the sextupole families of a DBA, with an octupole in the straight, to the chromaticities together with one nonlinear target in each of three cases: a value for dQx/dJx, an upper limit on |h10020|, and a second-order tune coefficient. It should then recompute each result on the matched design with the computations themselves and check that the two agree within tolerance.